Scanning a table in record order is slower than it should be. Profiling a full scan shows that most of the time goes to copying record data, and the large blocks used for record-order reads make the scan noticeably slower than smaller ones would. Tag scans also copy each matching record into place once more than they need to. I want record-order scans and tag scans to run faster while returning exactly the same records. That includes tables several blocks long with deleted records and filters, whether the matches sit close together or far apart.

Right now record-order reads go in blocks of kBlockBytes, which is 4 MB. Within a block, a read passes over up to kMaxGapRecords unwanted records rather than starting a new read. A full scan copies every record out of the block, and a 4 MB block does not stay in the processor's cache while its records are looked at, so each record probably gets pulled from memory more than once. Shrinking the block to 256 KB, the same size as kScanBytes, should keep it in cache. The comment on the constant should say why, so that nobody grows it back later. I leave kMaxGapRecords alone. The read-merging rule is fine; only the block size costs time.

The second cost is in scanTag. When a record passes readExisting, visible and the extra predicate, it sits in scratch, and land then copies it into the current record. Swapping record and scratch and landing from record.data() skips that copy. Since scratch is only a staging buffer and gets overwritten on the next read, trading buffers is harmless. Both buffers presumably have the record length, though that still needs a look. I could instead make land accept a pointer it keeps, but that would touch every caller of land. The swap stays local to scanTag.

A smaller block means more seams. With records of this size, each block now holds only a few hundred of them. So the risk is in the joins between blocks: a record split across a boundary, a record skipped at a seam, or a gap read that runs past a block end. The test should build a table many blocks long, about 2400 orders, delete every seventh record, and scan it under several index and filter pairs. One pair uses no tag with a range filter. Others use a CUST_NUM tag, where matches lie close together so one read covers several, and a CITY tag with matches fifty records apart, so each needs its own read. A compound filter on CUST_NUM and ORDER_DATE checks that the extra predicate still applies.

For each case the test should check three things: that recordCount matches the expected list, that scanInRecordOrder visits exactly the expected record numbers in order, and that each visited record's ORDER_NUM belongs to that record number. The last check catches a stale buffer, such as a swapped scratch that was never refilled. Holding the expected rule as a std::function in each case means the test needs the functional header.